The parts list and the cutting order give volume, mass and cost, but not the outer surface of the pieces. Users need that area to estimate painting or coating. It should show per piece and per row, summed over the objects, and for each order group's planned pieces. Where the outline is unknown, or the row is an aperture, it should stay blank.

An OrderItem and a CalculatedPiece today carry length, quantity, mass, price and density, but no area. So OrderGroup cannot tell what the pieces it plans for would cost to coat. I am giving both structs an optional PieceSurface in m². It is optional because a standard section whose table has no outline has no known surface. I am not deriving it later from the cross-section letters; the ledger already knows the rule or perimeter and passes the figure down. OrderItemOf forwards it, leaving the Letters slot empty in the aggregate initialiser.

OrderGroup gets PieceSurfaces, kept parallel to Pieces, plus a SurfaceKnown flag. A single item without a surface that starts a new length makes the whole group unknown, and that item's entry is stored as 0. The order planner should scale each surface by its count less any oversized pieces of the same length. A test should pin down several things. Same-length items merge into one entry. One unknown item makes the group's net surface unknown. Oversized pieces drop out of the area.